Formula evaluation gets slow when a formula is long and uses the time-field names (hour, minute, second, ampm) many times. It runs every frame, so a formula of a megabyte or so costs far more than it should. The cost should grow roughly with the formula's length. The results must not change at all. That includes odd inputs where names overlap or sit inside other words, such as "ampminute", "minminuteute" or "hours". A test should pin that behaviour down so later edits can't quietly change it.

Today `evaluate_formula` copies the text and calls `replace_all` four times, once each for "hour", "minute", "second" and "ampm". Each call finds the word and uses `std::string::replace` in place. The digits are usually shorter than the name, so every replacement shifts the whole tail of the string. With names spread through a long text, that is quadratic work in each of the four passes, and it happens every frame.

I want a single left-to-right pass that builds the output in a new string reserved to the input size. The catch is that the result has to match the four sequential passes exactly. Two facts make one pass possible. First, the inserted digits never form a name. Because they are never empty, they also stop the letters on either side from joining into a new name. Second, among these four names, the only way one can end where another starts is an "ampm" whose final "m" begins a "minute". The sequential order replaces minutes before ampm, so in "ampminute" the minute wins and the result is "amp42", which is not a number. In one pass I handle this by not matching "ampm" when the text from its fourth letter starts with "minute". Chains like "ampmampminute" still come out as "1amp42", the same as the sequential version. I keep the four-pass order only as a reference in the test, not in the code.

The test needs a small reference that replaces each name in turn, in that order, the way the old code did. Since a text with no names left evaluates to itself, the test can check that `evaluate_formula(text)` equals `evaluate_formula(reference(text))`. I want hand-picked cases: "ampminute", "aampmm", "minminuteute", "hhourour + 1", "secondhour / 2", "hours * 2" and "second * 6.5". I also want two exact values: "ampminute" gives 0 and "ampm" gives 1. On top of that, a seeded fuzz loop can glue together fragments of the names, operators and spaces, and compare each result with the reference. NaN results need their own check, because NaN never equals itself.

Separately, a benchmark on a formula of about 1.2 MB built from repeated names, run next to a plain copy of the same bytes, gives a floor to compare the evaluation cost against.